The frame-pattern helpers put three spaces before their trailing `//` comments, while the rest of the code base uses two. This makes formatter checks flag the file and adds noise to diffs. Comment spacing should match the project style, with behavior left exactly as it is.

Three trailing comments in this file sit three spaces after the code. One is on the `j++` that skips a "%%" pair in HasFramePattern. Another is on the `if` in MatchesSequence that matches a literal percent sign. The third is on the `p++` that steps past the 'd' after the width digits. The project's convention, which a formatter probably enforces, is two spaces before a trailing comment. So these lines stand out, and any automated style check will keep reporting them.

The fix is to remove one space before each of these comments. I'm leaving the code, the wording of the comments and the logic exactly as they are. The width parsing through `atoi`, the `f - digits < 18` digit cap and the percent handling all stay the same. Reflowing or rewording the comments would go beyond what's needed. Other files might have the same spacing and probably deserve a look, but that is separate. Since nothing changes at runtime, no new test is needed. The existing pattern-matching tests and a clean formatter check are enough to confirm the behavior is intact.